Several source lines in the wizard sheet go past the project's line-length limit: the constructor signature and the one-line help-request handler in RequestHelp. Rewrap them so the file matches the formatting of the rest of the code. Behaviour must stay exactly the same.

The CWizardSheet constructor declares three of its four parameters on a first line that is too long. RequestHelp puts its qobject_cast check and the emit of helpTopicRequested on one long line. Neither line is wrong in what it does. They only exceed the column limit that the formatter now enforces. The same rewrapping is needed in the run-tool helpers, the files page and the check-format page. It probably comes from a tightened column setting, so I am simply applying the formatter's output.

I move the banner and parent parameters onto the continuation line and keep them aligned under the opening parenthesis. I put the emit on its own indented line under the if, with no braces, because that is the style the other short guards use. No identifiers, signals or logic change. The check is only that the code still builds and that the formatter leaves these files untouched when it runs again. No new behavioural test is needed.